A process's ancestry chain is capped only by how many ancestors it keeps, not by how many bytes those ancestors' paths take. When processes run from very deep folders, each chain can hold many multi-kilobyte executables. That bloats every process-creation and connection event and the path event that follows it. Each chain should stay within a fixed byte budget. A shortened entry should still begin with the start of the real path and end with the cut mark and the file name. The newest ancestor should stay whole. The path event should carry exactly the same texts, so the Graph keys built from it stay consistent with the chain.

Right now `chainOf` walks the table from the process up through its parents and collects `(parentPid, parentExecutable)` pairs. It reverses them so the oldest comes first and returns them. `MAX_ANCESTORS` limits only the number of entries. A folder nearly 4 KB deep, repeated across that many ancestors, makes a chain of several hundred kilobytes. The chain goes out twice per input, once in the provenance event and once as the path, so a single batch of long-path processes can grow the output far beyond what the count cap suggests.

I want to apply the budget inside `chainOf` itself, right after the reverse, through a chain-fitting step. Both the creation and the connection branches get their chain from there. So does the factory, which builds the path event from that same chain, so both events see the same shortened texts. The dto layer's `cutTo` already shortens strings on its own, and it is tempting to let it trim long executables at serialization instead. But it would cut the chain field and each path element separately. The path's "Process:" keys could then stop matching the chain's entries, and Graph nodes would split. Cutting once, before either event is built, avoids that.

A few edge cases matter. A shortened entry must keep its file name so the node stays recognisable, so the cut keeps a head of the path, the mark, and the name. The head must end on a UTF-8 boundary. `cutTo` has that backing-off loop inline, so I will lift it into a shared `Utf8::boundaryAtOrBefore` and use it in both places. The newest ancestor should stay whole, since it is the closest parent and the most useful. The factory's `Chain` alias should come from the budget code so the two types cannot drift apart.

The test builds a line of 199 creations, pid 2 to 200, under a folder made of 99-character segments until it reaches at least 3890 bytes, and ends with a connection from pid 200. It should check that the output is two events per input. For every chain, it checks that the summed executable bytes stay within `MAX_CHAIN_BYTES`, and that every altered entry ends with the cut mark plus "/p<pid>" and starts with a prefix of the full path. It checks that the last entry is unaltered and that the path, minus its final node, equals "Process:" plus each chain text in order. It also checks that the final connection's chain still holds `MAX_ANCESTORS` entries.